The main window, the send operation and the address book dialog each get the whole program state, even though each uses only a few pieces of it. Any of them can read or change anything, so nobody can tell from a signature what a piece of code depends on. That also makes it hard to test a send or the address book on its own. Each should get only the data it really uses. The main window's first-show handling should also work the same way as the dialogs'. What the user sees and how sending behaves should not change.

Right now the main window hands state_ whole to ClearMessage, RestoreMessage, FillRecipientList, ShowCreditSummary, ShowUsage, CheckForNewVersion and SendOperation. Most of them touch one or two fields. The message helpers only need SavedMessage. The credit, usage and version checks only need Channel. FillRecipientList needs Recipients, GroupList and AddressList. I will pass those fields directly, so each call site says what the helper depends on.

SendOperation is the big one. It resets Channel's failure and reads GroupList, Recipients, AppSettings and SignatureSuffix, and it writes LogList and SavedMessage. I will bundle those as a small struct of references, const where the send only reads. SendResults is different. It lives in ProgramState but is cleared at the start of every Run and only collects that run's result lines. It belongs to the operation, so I will make it a member vector. Any other code that reads SendResults from the state still needs a look before I drop the field. The struct is built as a local in btnSendClick and copied into the operation; since it holds only references, the copy is cheap. The referenced state outlives the operation, which itself lives only for the call.

TfrmAddress gets the same treatment. It takes the address list, the settings and a layout store instead of the state. Restoring the window layout then no longer has to reach into Environment.registryPath. Its tab-order loop collapses into one call on a shared setup header.

That same header gives me a shared first-show step. The dialogs probably already rely on it to skip spontaneous shows and guard the handler. The main window's showEvent has its own copy of that logic: it returns early on shown_ or a spontaneous event, sets shown_, then runs FormShow under Guarded. I will route it through the shared step with the as-placed option and keep only the once-only check inside. I can do that with std::exchange on shown_, so FormShow still runs once.

One ordering detail differs. The address dialog used to run FormShow before QDialog::showEvent and will now run it after. The main window already called the base showEvent first. I need to check that restoring geometry after the base show still places the window correctly.

Tests should cover three things. A send built from hand-made parts should add an accepted message to the log list and leave the editor text in the saved message. A fresh run should start with an empty result list. The main window's FormShow should run exactly once across repeated show events, including spontaneous ones.